The spectrum plot options page has nothing that checks that each of its controls holds its own field. If a check box or radio button were wired to a neighbouring field, or the plot type, interval choice or peak-hold setting were put on the wrong control, nothing would catch it. I want a check that any combination of settings written to the page reads back unchanged. It should also confirm that the right plot-type and interval buttons end up checked, that the interval box is enabled only for a specific interval, and that an out-of-range plot type shows as the last type.

The page, CPlotOptionsSpectrum, is built from a spectrum record and a marker record. It is filled once, and it probably moves values between a PlotOptionsForm and its widgets through WriteForm and ReadForm. The form is wide. It has the plot type, the X and Y grid boxes, toolbar, overlay controls, grab cursor and power meter, a row of thickness boxes (kThickCount of them), the Top, Range, Start and Stop texts, the specific-interval choice with its Interval text, and a peak-hold value. The existing tests cover refusals on their own tab and which tab is current. None of them checks that each field lands on its own widget and comes back.

A single round trip with everything on, or everything off, proves little. A box wired to its neighbour would still read back correctly. So I loop n over 0 to 7 and set each box from a bit pattern that depends on both n and the box's position. I take bit i%3 of n and flip it for odd i, which gives neighbouring boxes differing values across the runs. The texts carry n in them so no two runs look alike. The plot type cycles through n%3, peak hold through n%5, and the interval choice alternates with n. Comparing the whole form that ReadForm returns against the one written covers every field at once. I append n to each expectation so a failure names its pattern.

The round trip alone cannot show that the visible buttons agree. The page could keep the value somewhere else and read it back. So I look up the radio buttons by object name: LineGraph, BarGraph and SteppedBarGraph for the plot type, and SpecificInterval and AsOftenAsPossible for the interval. Exactly the named one should be checked. The IntervalSecs line edit should be enabled exactly when a specific interval is chosen. This pins down the object names, so those widgets must carry them. I still need to check that, and that the test file includes QRadioButton and QLineEdit.

The edge case is a stored plot type past the last button. Writing 7 must not leave all three unchecked, and it must not fail. It should show as the stepped bar type and read back as 2. I check that after the loop.